The launcher quietly assumes it was started from its own folder. When a player starts it from somewhere else, such as a shortcut with a different "start in" folder or a terminal sitting in another directory, work ends up in that working folder instead of next to the launcher. This can affect the downloaded game files, and the self-update step swaps executables and restarts the new launcher relative to the wrong place. Everything the launcher reads and writes should happen in the launcher's own folder, whatever the working directory is, and nothing should land in the working folder.

Today's tests hide the problem. The fixtures make a "launcher" subfolder inside the game folder, pass `game / "launcher"` to `Settings` as the launcher's folder, and set the working directory to the game folder itself. Because the working directory and the game files are the same place, code that resolves paths against the working directory still passes. The expectations confirm this. `data.dat` and `update.sh` are looked for under `game/launcher`, while the game files are read straight from `game`. That split suggests the game files are probably being written relative to the working directory, not relative to the folder we hand in. The update script test also runs with the working directory inside the folder, so a script that simply inherits it looks correct.

The fix is to make the launcher's folder the single anchor. Downloads, `data.dat` and the update script should all be resolved against the folder given in the settings, and nothing should fall back to the process working directory. For the self-update, `UpdateScript` needs to know that folder explicitly, with a trailing slash, so the script can work in it. That way it renames the executables and starts the new launcher there, not wherever the old process happened to be started. I could call `chdir` to the launcher folder early at startup instead. But that hides the dependency, and the script runs as a separate process after the old one is killed, so it needs the folder baked in either way.

Folder names matter for the script. The update test already uses a folder containing a space, an ampersand and Arabic text. The script text therefore has to quote the new folder the same way it quotes the existing paths. The refusal test still checks that own paths like "Tom & Jerry" or "it's" are rejected, and that no script is written. The new check for that case is that no script appears in the launcher folder, and that the working folder stays empty.

All the fixtures need to move to the new layout. The launcher folder becomes `game.path()` with no "launcher" subfolder. The working directory becomes a separate empty temp folder. `data.dat` is read from `game` directly. `ExpectNothingLost` no longer expects a stray "launcher" entry. The launcher code itself, wherever paths are joined, still needs a careful look for any relative path that slips through.

What the tests should pin down: each fixture's `TearDown` asserts that the working folder is empty after a run. The update script test starts from the parent folder and checks that the new launcher's marker file records the launcher folder. It also checks that no marker file appears in the working folder. Together these catch any write or restart that depends on the working directory.